The fleet report page leaves out much of what is known about each machine. Per product it does not show leftover processes. Per machine it omits the program version, configuration digest, log path, machine ID, setup timeout, the host name written in the file when that differs from the host, identity mismatches, former names, and runs that did nothing. The page also lacks the hosts not in the inventory, the hosts to rerun, the other files found, and the changes since the previous collection. All of this should appear on the page. Pages for 100,000 machines must stay small enough to open quickly.

Today `writeReportPage` writes the products, then the machines as compact rows, then `neverReported` and `unreadable`. Each row built by `machineData` holds host, outcome, refusal, stopRequest, start, end, exitCode, full path, stale, olderRuns and products. Each product is flattened to product, outcome, exitCode or null, and launch. Nothing else reaches the page. That includes a leftover-process count, which `ProductRun` does not carry yet. I add it as a `uint32_t leftoverProcesses` and fill it in `collectFleet` from the product result. The other machine fields and the fleet lists (`notInInventory`, `rerun`, `others`, `changes`) are probably already collected, but I still need to confirm that against the structures.

The obvious fix is to append every new field to every row. With 100,000 rows that multiplies the page size, mostly by repeating the same values. Versions and configuration digests are shared by nearly every machine, so I list the distinct texts once under `versions` and `configs`, and each row stores an index into those lists. A small `TextIndex` does this with a sorted `std::map` and a vector of pointers to the map's keys. Those pointers stay valid because map nodes do not move. The paths almost always share one folder, which is probably a third of the bytes on a large page. So I emit that folder once under `folder` and write each row's path without it.

Most of the new fields are at their default on most rows. Instead of switching rows to keyed objects, I keep positional rows and add a tail: version, configuration, logPath, machineId, setupTimeout, fileHostName, identityMismatch, renamedFrom, nothingDone. The tail stops at the last non-default value, so a typical row ends right after its products. The defaults are 0, "", null, [] and 0. fileHostName is written as "" when it equals the host. A negative setupTimeout means none and is written as null. The booleans are written as 0 or 1 to keep rows short. One subtle point: version index 0 counts as a default. That is fine only because the page script treats a missing index as 0, meaning the first sorted text. The script has to follow that rule exactly.

`commonFolder` has edge cases. An empty fleet gives an empty folder. The longest shared prefix can end in the middle of a file name, or in the middle of a multi-byte character. So I cut it back to the last `/` or `\`, which keeps the trailing separator. With no separator at all, the folder is empty and paths are written whole. Since the folder is a prefix of every path, subtracting its length in `machineData` cannot overrun. `changes` is written as null when `fleet.changes.present` is false. Otherwise it is an object with newlyFailed, newlyFixed, stillFailing and newlyReported. `others` is written as just the paths.

Beyond the C++, the page's script must change with this. It has to prepend `folder` to paths, resolve the version and config indexes, read the fifth product value, decode the variable tail with its defaults, and show the new lists and the changes. The row comment in the source is the format description, so I update it to match.

Tests should pin down the following. A row with all defaults ends right after its products array. A row where only nothingDone is set writes every earlier tail slot at its default. A fileHostName equal to the host is written as "". The versions and configs lists come out in sorted order, and rows carry the matching indexes. A shared prefix that ends mid-name is cut back to the separator, for both slash styles, and is empty when no separator exists. leftoverProcesses appears per product. `changes` is null when absent and complete when present.